The KNXnet/IP service type identifiers and cEMI message codes are written as raw hex numbers in several places: the name lookup tables, the request and acknowledgement constructors, the group request helper, and a private list of constants in one source file that covers only some of them. Each value should be defined once, under its protocol name, in the shared protocol header, so every part of the library uses the same definition and the code reads by meaning rather than by number.

Right now the values are repeated. The service type and message code tables pair literals like 0x0205 or 0x29 with their names. The constructors pass 0x0205, 0x0207, 0x0209, 0x020A and 0x0421 to stamp, and tunneling_request uses 0x0420. address_group_request sets 0x11 with only a comment to say it means L_DATA_REQ. Another source file keeps its own anonymous-namespace constants for the subset it needs. Nothing ties these copies together, so a typo in one would not be caught. I'll add two namespaces of constexpr values, service_type and cemi, to the header before knxnetip_header, so the packed structs' inline constructors can use them too. I'm using plain constants of the field types, unsigned short and unsigned char, and not an enum class. The values get stored in raw header fields, compared with decoded numbers and put in code_name tables, and an enum class would need a cast at every one of those places.

Other code has to follow. stamp has a parameter named service_type, the same name as the new namespace, so I'll rename it to type. The file with the local constants drops them and brings both namespaces in with using-directives. Its short names then come from the header, so I still need to check that nothing else in that file clashes with them. The numbers themselves do not change. The existing connection tests exchange real frames with the test gateway, so they should show that the bytes sent and recognised are the same as before.